Several live loopback tests build the same scene by hand. Each one adds a bot as user "9" in the channel "hall" and fills in connect settings with token "t", channel "hall" and user "5". These same field assignments are copied into at least three tests, which makes the tests longer and harder to read. It also means that changing the scene needs the same edit in every copy, and a slip in one copy is easy to miss. The tests should share one definition of this common setup, so each test reads as its intent, and their behaviour should stay exactly as it is.

Right now ConnectingJoinsTheChannelAndMeetsItsBots and SendingCostsNoAllocationWithoutJournalOnceThePathExists each fill in a loopback::BotOptions with channel "hall" and user_id "9", then pass it to loopback::add_bot and keep the returned uint64_t id. Those two tests, plus AnObserverGoesToItsDeleterOnlyOnceNoCallbackIsInside, each build an agora::rtc::TConnectSettings field by field with token "t", channelId "hall" and userId "5". The values are identical every time, so this is plain duplication and nothing differs between the tests.

I'll add two free functions next to with_device at the top of the file. One adds the hall bot and returns its id. The other returns the settings for user "5" in "hall". I'll give them a short comment saying what scene they describe. I'm choosing free functions over members of the LoopbackLive fixture because with_device already sets the pattern of small free helpers that return a value. Returning values also lets the call sites bind a const local, which is clearer than mutating fixture state. The settings can be const, because the tests only pass them to connect.

The main thing to watch is ordering. In the allocation test the bot is added after start() and before publishAudio, and the settings are built later. The helper calls have to sit in exactly the same places so the order of side effects doesn't change. This matters most for add_bot, because it acts on the loopback world. Building the settings has no side effects, so where that call sits is less important. In the deleter test the settings are built once, before the loop over rounds, and they should stay outside the loop. I'll still look through the rest of the file for other hand-built "hall" settings or bots that could use the helpers. Any that use different values should stay as they are.

No new test is needed. This is a refactor, and the existing tests must keep passing unchanged, with the same joined-user expectations and the same allocation count. That is the check that the helpers reproduce the old values exactly.